The program mishandles several things at startup and shutdown. A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the settings load or a message box about them is open does nothing until the window is up. Unknown or mistyped arguments are silently ignored instead of refused with a usage line, and a help request gets no answer. A settings path that is not valid UTF-8 gets mangled. Without a display and without /A, the program fails inside Qt instead of saying what to do. At exit, a log-on still waiting on its own thread can outlive the drivers it uses. Each of these should end cleanly with a clear status.

Right now `main` blocks the stop signals before any thread exists, but nothing reads them until much later. The `/CHECK` path builds its own `SignalWatch` inside `RunCheck`, scoped around `check.Run`. The window path only calls `WatchStopSignals(fMain)` after the form is created, the settings are loaded and the drivers are set. Any signal sent before that point sits pending behind the mask. That covers `FormCreate`, which can now show an error box about an unreadable settings file and wait on it. The user presses Ctrl-C and nothing happens.

I want a single watch, created right after `BlockStopSignals`, whose first handler just flushes and calls `_exit(StopExitStatus(signal))`, because nothing has been written yet. Once there is something to stop properly, I re-route the same watch with `Route` instead of building a second one. In `RunCheck` that means the check's wait-then-exit handler. In the window path it means `RouteStopSignals`, which requests the stop, queues `StopBySignal`, and exits with the wizard's status if `AwaitStop` returns one. I choose re-routing over creating new watches, because a gap between destroying one watch and creating the next would bring back the same blind window. `RunCheck` takes the watch by reference and resets it after `check.Run` and before the check object is destroyed. That way a handler that is in the middle of polling `check.Finished()` is waited for instead of touching a dead object.

Arguments also need attention. The window path currently rebuilds `args` from `QCoreApplication::arguments()` through `toStdString()`. That round-trips through QString, so a Latin-1 path is not kept as the bytes the user typed. I'll take `ArgumentsOf(argc, argv)` once, as bytes, and use that single vector everywhere. I'll parse it up front with `ParseCommandLine`. A `UsageError` prints the message and the usage line to stderr and returns 2. A help request prints the usage line to stdout and returns 0. This depends on the parser now refusing anything it does not recognise, such as "-A", "/A " with a trailing blank, "/INIX=/p" or an empty argument, rather than ignoring it. `ChooseOffscreenWithoutDisplay` then takes the parsed `CommandLine`. If `DisplayNamed()` is still false after that, probably because the run is not unattended, I say so plainly and return 2 instead of letting `QApplication` abort.

A private runtime folder is created before the `QApplication`. The signal path ends with `_exit`, so no destructor runs there. `RouteStopSignals` therefore has to call `runtime.Remove()` itself before exiting, which is why it takes the folder.

At the end of `main`, the watch is still reset first, as before. After that I read `ExitStatus()` into a local. A log-on that a stop abandoned may still be blocked inside a driver's `Connect` on its own thread. Calling `SetDrivers({})` and then destroying the drivers under it would be undefined. So when `LogOnsLeftRunning()` is above zero, I flush and `_exit` with that status. Otherwise I clear the drivers and return normally.

Tests should pin down several things. Every malformed switch must be refused with the argument named, and a non-UTF-8 `/INI=` path must survive intact. The window side needs its own check: a stop while a log-on hangs (a fake driver whose `Connect` blocks until released) should leave the log-on counted as running rather than tearing the drivers down under it. Modal-dialog helpers in the window tests must not leak timers into later tests, since an early message box can now appear. The early `_exit` path and the display refusal are process-level behaviour and probably need a separate harness that runs the binary.